Two problems show up while downloading. When a video comes with subtitles, yt-dlp fetches those small files first, and the progress bar jumps to the end and the byte count grows before the real media has even started. Progress should reflect the media alone. Separately, when a server refuses to resume a leftover partial file, the download simply fails. Instead, the stale partial files belonging to that item should be cleared and the download started over once, so the user is not stuck with a failure they cannot fix.

Right now `applyProgress` treats every progress line the same. Any new file name counts as a new stream of the item, and its bytes go into the totals. `isMergePart` only knows the parts of the announced target. Subtitles arrive before yt-dlp announces the item, so nothing ties them to the media. A `.vtt` finishes almost at once and pushes the bar to its end. The existing test even encodes this: the subtitle moves `currentBytes` from 1200 to 1210. The only reliable signal I have at that moment is the extension. I'll add a small `isSubtitle` check over the subtitle formats yt-dlp writes (vtt, srt, ass, srv1–3, json3 and so on). It looks only at a dot after the last slash, so a dotted directory name can't fool it. `applyProgress` will return early for those files after still setting the status to Downloading. The stage stays honest, but neither the bar nor the byte counts move, and `m_lastStreamFile` is left alone. That means the first media file after the subtitles still starts at zero.

For the refused resume, the runner needs to know which partial files to delete before it retries. That knowledge belongs in the task, because only the task knows its target and its merge parts. I'll give it a method that resolves the target through `insideFolder`, so nothing outside the download folder is ever touched. It returns nothing when there is no target. It lists `*.part` files, hidden ones included, in the media's directory. It keeps only those whose name without the suffix is the media file itself or one of its merge parts. Other downloads' partials in the same folder must survive.

In the runner, a refused resume probably needs to trigger one start-over per task, tracked so it can't loop, and cleared when the task ends. In the tests, the subtitle row should expect no progress and unchanged bytes. A case with subtitles followed by a single media file belongs alongside it.